Window titles can only be given as Shift_JIS Pascal strings, so a document whose name Shift_JIS cannot encode shows a wrong title. Hosts that display windows should be able to show a UTF-8 title in its place. The headless test host should record that title so tests can check it.

Today the headless host's SetWindowTitle only stores FromPString(title) in the window record, and GetWindowTitle reads that back. The host interface is gaining a UTF-8 title call with an empty default. Its stated contract is that a window-showing host displays the UTF-8 title until SetWindowTitle comes again, while what the program reads back stays the Shift_JIS title. For the headless host I keep a separate titleUTF8 field rather than overwriting title, so GetWindowTitle still returns the Shift_JIS text. A new GetWindowTitleUTF8 exposes the stored UTF-8 title and returns empty for an unknown window.

To follow the "until SetWindowTitle comes again" rule, SetWindowTitle also clears titleUTF8. The headless setter stores whatever string it receives, including an empty one, and does no validation. The GTK host is the one that checks the input. Tests should pin four things: the UTF-8 title is recorded, the Shift_JIS title is unchanged, a later SetWindowTitle clears it, and an unknown window returns an empty string.